The password dialog shown before reading from the radio has no help topic tied to it. Pressing the help key there gives nothing useful. Other dialogs are getting context help, and this one should open the help page for the read operation, so users know what the password prompt is for.

CPasswordDlg builds its line labels, the password edit and the OK/Cancel buttons, and sets a window title from link::txt::PasswordCaption. Nothing marks which help topic the dialog belongs to, so a help request from inside it cannot be resolved. The sibling dialogs (port, model, scan, telvar and others) are being tagged the same way. Most of them call SetHelpContext on themselves in their constructors with a named entry from help::ctx. Following that keeps the help mapping in one central table and out of per-dialog code.

The password prompt comes up as part of reading the radio, so it maps to help::ctx::Read rather than a topic of its own. I need to include the help-context headers, then make the call first thing in the constructor, next to the other setup. No child widget needs its own context here. A test should open the dialog and check that its help context resolves to the Read topic.